In the letter-change dialog, removing a folder with the Remove button leaves keyboard focus on that button. Nothing is selected afterwards, so Remove should be disabled, and focus should not be stranded on a dead control where Enter and Escape do nothing. Focus should land somewhere useful instead.

Right now OnRemoveFolder reads the list's selection mark and deletes that item if the mark is non-negative. That is all it does. After the delete nothing is selected, yet m_changeButton and m_removeButton keep their state. The focus also stays on Remove, because the user just clicked or tabbed to it. If I only greyed Remove, the focus would sit on a disabled window, and Enter and Escape would reach no button.

So after deleting, I count what is left. If folders remain, I give the focus state, without selection, to the item that moved into the removed slot, or to the last item when the removed one was last. Then I move to the list with GotoDlgCtrl so dialog navigation stays consistent. If the list is empty, focus goes to IDOK. Then I disable both buttons. A test should check three cases: removing a middle item, removing the last item, and removing the only item. In each, check where the focus lands, that Enter still triggers OK, and that both buttons are disabled.